When a ride is saved, the derived parameters and the curve marking read the process-wide calculation options. If the operator changes an option in the window while the ride is still being written, the saved files can end up computed with a mix of old and new settings. Each data set should instead use the calculation options that were in force when its ride began, fixed for its whole lifetime. The saved results then stay consistent and reproducible no matter what happens in the UI meanwhile. The tests must still prove that marking restores the old curves when it fails partway.

Today several places reach straight into VSingleton<VCalcOptions>. The impulse source in VDerivedCalculators::Impulse does. So do the way markers loader, VWidthCorrectionWear::Calculate for WIDTH_CORRECTION_WEAR_SOURCE, and MarkSidewaysAtEnds for the minimum curve angle. MarkCurvesByZeroLines calls CheckInitialized on every pass of its optimisation loop to read PRESERVE_PASSPORT. Any of these can see a value the window set after the ride started, and the marking loop could even change its mind between two curves. VDataSet already holds its detect options as a shared_ptr to a const object with a setter that rejects null, so I give the calculation options the same shape. The data set keeps its own snapshot, which defaults to a default-constructed set, and every reader goes through it. I read PRESERVE_PASSPORT once, before the loop.

A locked global or a copy taken inside each calculator would not answer the real need, because the options have to be those the ride began with. So VRideRunner::Run takes a snapshot up front, and only when the singleton is initialized. It passes the snapshot through the file context, and Assemble installs it on the data set only when the context carries one. Otherwise the data set keeps its default options. Whether those defaults give sensible values for every option the calculators read probably still needs a look.

The tests change with this. Some tests set an option through SetCalcOption and then load. One is the impulse test, which sets IMPULSE_SOURCE to "БК" and then expects a missing-parameter message. Another is the wear test on WIDTH_CORRECTION_WEAR_SOURCE. These tests must now hand the data set a fresh Snapshot() after setting the option, or the option never reaches it. The marking test had a third case, "an option missing". It used a scoped override of the singleton to make marking throw, and so checked that the old curves come back after an exception. Marking no longer touches the singleton, so that route to a throw is gone.

I still want the exception path covered. RecordingProgress gains a flag that makes it throw a runtime_error instead of cancelling when a text starts with the given prefix. The new case fails at "Оптимизация кривых (2", the same point as one of the cancel cases, so that case is the fair comparison. The test should check three things for both cancelling and throwing. MarkCurvesByZeroLines throws only in the failing case. The curve tree ends up as it was. The changed flag on CURVE_MARKS is what it was before. I add the stdexcept include for the throw.